Each dialog-kind panel has its own Build(mode) method that does two jobs at once: in test mode it shows the live dialog, and otherwise it generates and delivers code. This mixes two concerns and makes every panel repeat the same branching. Showing a dialog and producing code should be separate operations. The generator needs to be callable without a side effect, and panels should be created in one uniform way.

Today the font dialog panel's Build reads the options. If the mode is bmTest, it calls TestDialog and returns. Otherwise it passes GenerateChooseFont's output to Deliver. The print, colour, message box, format drive, file operation and run panels all repeat this pattern. Each panel also exports its own factory function, such as MakeFontDlgPanel. I want the panel to answer two questions apart from each other. ShowDialog runs the real dialog. GenerateCode, which is const, returns the GeneratedCode and does not deliver it. Whatever uses the code then decides what to do with it. That probably means the KindPanel base and its callers need a look, since Deliver and the mode dispatch likely move there.

For creation, I am replacing the per-kind function names with specializations of a template keyed by the dialog kind, here MakeKindPanel<dkChooseFont>. That lets the registry map a kind enum straight to its panel. ReadOptions and LoadFrameTexts have to be usable from a const method for GenerateCode to work. The old include of app/controls.h is being split into builder, hints and speed_button headers, so I include those three in its place. A test should check that GenerateCode gives the same output the old delivery path produced.